The `quillon` command-line tool's main class still does all the work for `list`, `extract` and `test` itself. It holds the archive, the directory reader, the entry writer, the progress line and the failure bookkeeping, while `create` already has its own command. That makes the class hard to follow, and its header documents only the read commands and their exit statuses. I want the tool to do nothing but parse the command line and hand it to the command it names. Its usage comment should cover all four commands and the exit statuses for each. What users see must not change.

Today `CommandLineTool` privately inherits `ExtractReporter` and carries every piece of read-side state as members: `m_options`, the `-T` names in `m_names`, `m_console`, `m_progress`, `m_archive`, `m_reader`, a `unique_ptr<EntryWriter>` and `m_cause`. Its `failed()` override keeps only the first cause for each entry's line. The private functions `list`, `extractToDisk`, `readEach`, `readNames`, `startProgress` and `selectedRows` all run on that shared state, and `run()` switches on `m_options.command`. `CreateCommand` is already a separate unit reached from that switch. So the one class that should only dispatch is also the whole read path, and the create path sits beside it as a guest.

The cause is simply that the read commands sit inside the tool while create has its own class. Now that a second command family has its own class, the asymmetry shows. The header pulls in `ArchiveFile`, `DirectoryReader`, `ExtractReporter`, `ProgressLine` and `CommandLineOptions`, plus `<memory>`, `<optional>` and `<vector>`, for state that `create` never touches. It also needs an out-of-line destructor only because of the forward-declared `EntryWriter`.

I'll move the read path whole into its own command class, the counterpart of `CreateCommand`. That class takes the reporter base, the reader, the writer, the progress line and the first-cause handling, together with the helpers now in the source file's anonymous namespace. The tool keeps just the two `FILE*` streams. `run()` builds its `Console` and `CommandLineOptions` locally, reports a parse failure with `usageError` and `UsageOrArchiveError`, prints help through `console.finish(0)`, and otherwise hands off. I could have left the read state in the tool and only split the functions out. That would keep the heavy includes and members where they don't belong. Making options and console local also means a second `run()` on the same object starts clean. Previously options parsed into a member would have lingered between calls.

The header comment has to describe all four command lines, including `create [-C DIR] [-0 | -1 ... -9] [-j N] [-v] ARCHIVE [PATH...]`. The exit statuses widen to match: status 1 also covers a path that was left out. Status 2 covers an archive that cannot be read or written, as well as a usage error or standard output that cannot be written. The per-entry error line format and pattern semantics now belong with the read command, so their description moves there. With no member left that needs a complete `EntryWriter` type, the destructor and its `override` go away.

Tests should pin down that `list`, `extract` (including `-O`) and `test` produce the same output, stderr lines and exit statuses as before. They should also check that `help` and usage errors still return 0 and 2, and that calling `run()` twice on one tool does not carry options or names from the first call.